The header's rule on string arguments promises the library never reads past the first NUL. With AVX2, quorvane_chat_filter_inspect reads the message in aligned blocks, including bytes before the start and after the NUL. The documented contract needs to match that behaviour, so callers and memory-checker users aren't misled.

Rule 4 in the header comment now says the library reads the bytes before the first NUL and never past it. That stops being true once the AVX2 scan is in use. On a CPU with AVX2, quorvane_chat_filter_inspect reads whole 32-byte blocks aligned to 32 bytes, so it can touch up to 31 bytes before the string and up to 31 after its NUL. The C++ engine's comment on find_blocked_word_in_c_string needs to say the same. I'd rather state this as a narrow, named exception than weaken the rule in general. The guarantee that matters stays unconditional: results depend only on the bytes before the NUL, nothing is written, and no pointer is kept.

The exception has to give the reason these reads are harmless. A block never crosses into a page the string doesn't touch, so it can't fault, and the extra bytes don't change the result. It should also warn that a memory checker may still flag them. A test should pin down two things for messages placed at page edges: no fault, and the same answer as the scalar path.